The profile-file reader re-splits and re-parses the whole file into fresh line tables on every lookup and edit, and it keeps more copies of the text than it needs. Callers also cannot tell whether a write changed anything, so they may rewrite a file that is already up to date. The encoding is exposed only as two yes/no answers, which cannot tell UTF-8 with a byte-order mark from UTF-8 without one. Callers should get one clear encoding answer, learn whether an edit changed the file, and be able to take the finished bytes without an extra copy.

Today `ProfileFile` holds `m_bytes`, the text in UTF-8 without its byte-order mark, plus three flags: `m_utf8`, `m_utf16` and `m_bom`. Every question runs `layoutOf`, which builds a `std::vector` of line spans and a second vector of parsed lines for the whole file. Callers such as the fuzz helper `textOf` have to combine `isUtf8()` with their own check of the first bytes to learn whether there is a BOM. The three flags also allow combinations that make no sense, such as both UTF-8 and UTF-16.

I will keep the text once in `m_text`. A UTF-8 BOM stays in that buffer, and `m_textStart` skips past it, so `text()` is just a view. An ASCII file's bytes already are UTF-8, so I keep them unchanged. A `LineReader` built on the shared `lineAt` helper walks and parses lines one at a time, and an edit rewrites the text in place. The flags become one `ProfileEncoding` enum with four values, Ansi, Utf8, Utf8WithBom and Utf16Le, so every state it can hold is a real one. An rvalue `toBytes()` can hand `m_text` over when no conversion is needed. I leave the choice of when that is possible to that function.

`setValue` will return whether the file changed. An edit can change the encoding without much else, as when ANSI text gains characters the code page lacks and the file turns into UTF-8, so an encoding switch has to count as a change. The tests need to check `encoding()` for each of the four forms, check that each form's bytes round-trip, and check that setting a value to what it already is reports no change. `textOf` in the fuzzer has to move to the enum.